Swap-chain presentation code currently reaches into SDL and into internal GPU device-state headers just to show a back buffer. It has to resolve the native window itself and decide on its own what to do with hidden windows. That work belongs to the device, not the swap chain. Swap chains should present by passing the public window handle, so that native-window details stay behind the device's interface.

SwapChain::Present currently includes DeviceState.h and os/Native.h. It converts m_Params.DeviceWindow to an SDL_Window through os::NativeWindow and returns Result::Ok early when that yields nothing, because a hidden window shows nothing. Only after that does it call m_Device->PresentSurface with the raw SDL_Window. So the public Device header has to forward-declare SDL_Window, and every caller repeats the hidden-window check. The internal headers are moving under detail directories, which makes this leak more obvious.

I'm changing Device::PresentSurface to take an os::WindowHandle. The device resolves the native window itself and blits only when there is one. SwapChain then just forwards the handle, includes os/Window.h, and drops DeviceState.h. It keeps the IsLost check. A test should confirm that presenting to a hidden or unknown window still returns Result::Ok without blitting, and that a lost device still reports DeviceLost.